The tab screens (contents, schema, telephones) live in the global namespace and lean on app-level base classes. The zoom control is wired to each tab through an ad-hoc lambda that digs out whichever viewer is open. I want the contents tab placed in its own namespace, built on the shared kit tab base, and asking for its zoomed viewer explicitly.

Right now Content derives from an app-level StackTab and forward-declares ZoomControl. In viewDidLoad it builds the control with a lambda that returns `_table->webController()`. It also exposes a navController() wrapper that does nothing but call stack(). The schema and telephones tabs are moving to the same pattern. ZoomControl will take a delegate that answers zoomedViewer, so Content has to implement that interface and include the viewer/ZoomControl header rather than forward-declare it.

I'll wrap the class in namespace contents. It will derive from kit::StackTab and viewer::ZoomControlDelegate, and zoomedViewer will return `_table->openedViewer()` or null when there is no table. That null case matters: the list alone has no article to zoom. I'm dropping navController() because stack() already covers it, so the tests need to switch to content->stack() and use namespace-qualified type names. A test should check that zooming acts on the opened article and that close() still hides the slider.